On Windows, locating the sidecar breaks when the executable directory or the home/user-profile path contains non-ASCII characters. The UTF-8 text of the names and the home path is turned into filesystem paths as if it were in the ANSI code page, so existing sidecars are not found. Paths built from UTF-8 strings should keep every character, so that users with non-ASCII profile names get a working sidecar lookup.

Today `find_sidecar_in` builds paths straight from narrow strings. It appends each entry of `names.interpreter` to the exe directory, keeps `names.server` as a `std::string`, and wraps the home or userprofile value in `fs::path(*home)`. On Windows a narrow string given to `fs::path` is read in the ANSI code page, not as UTF-8. Any non-ASCII character in the home value is therefore garbled, and `path_exists` checks the wrong location. The server name and interpreter parts are probably ASCII, but converting them the same way keeps things consistent and costs nothing. I want a platform helper that builds a path from UTF-8, which on Windows widens the text. I also want its inverse, because the installer code calls `path_text_lossy` to get command text that is meant to be UTF-8. That call then keeps the exact UTF-8 rather than a lossy form, and the installer filename built from `stem` goes through the same conversion.

Once `name` becomes an `fs::path`, the not-found message must still be formatted from `names.server`, which is already UTF-8 text, and not from the path. Other platforms probably need matching definitions of the new helpers, which I still have to check. A test should place a server file under a home root with non-ASCII characters and check that `find_sidecar_in` returns that exact path. It should also check that the not-found error text still names the server.